Each benchmark executable repeats the same startup code: it forces Qt's offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The duplicates can drift apart. The startup should be written once and shared so every benchmark starts the same way.

Right now this benchmark's main calls qputenv to set QT_QPA_PLATFORM to "offscreen" before constructing a QApplication, because the benchmarks touch document and view code that needs a QApplication but must not need a display. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The same boilerplate probably sits in other benchmark files too. I'm moving the sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in bench/OffscreenMain.h, and this main becomes a single call to it.

I'm choosing a function over a shared main translation unit. A shared main would need build changes for every target, while a function keeps each file's entry point explicit. The helper has to keep the order intact: the environment variable is set before QApplication is constructed, and argc is passed by reference to Qt and by pointer to benchmark so that both can strip their own flags. It should still return 0. The helper's source file has to be added to the bench build targets. Other benchmark mains should probably be switched over as well. A test only needs to confirm that the benchmarks still run headless and that filter flags still apply.